At start-up the spool trusts its folder too much. The one-service-per-folder lock lives in a file inside the folder, so deleting or replacing that file undoes it. A single stray non-zero byte far into a segment's zero-filled room ahead pushes the records' end out to it. A FIFO, device or symbolic link named like a segment or done file gets opened as if it were one, and a FIFO can hang the start. A done file whose bytes are all bad looks the same as a fresh one. Start-up should hold the folder reliably, find where each segment's good records really end, report torn writes and stray bytes, refuse files that are not regular, and say when a done file cannot be read.

Today spool_dir_open creates and opens the folder, and spool_dir_lock then opens or creates a "lock" file inside it and flocks that. The lock is only as good as that file. If someone unlinks it and another service creates a fresh one, both services run. I want to flock the folder's own descriptor, which spool_dir_open already opens and keeps. No file in the folder can take that lock away. So the lock goes inside spool_dir_open, and the separate call and the LOCK_NAME constant go. I also add O_NONBLOCK to that open. The second-run test then becomes "spool_dir_open fails while the first service holds the folder".

written_end finds the last non-zero byte and then trusts the slot it lands in. If that slot's marker is zero, the end is the slot's start; otherwise it is the slot's end. A stray byte in the room ahead therefore makes a huge end full of zero slots, and the reader reports them all as damage. The check also never looks past the marker: a slot with a marker but a bad body still counts as written. I plan to walk back from the last non-zero byte's slot until a slot decodes as a whole good record, and end just after it. If no slot decodes, the end is the header's end. Then I report two things beyond that end. "torn" means the next slot, clipped to the file size, holds any non-zero byte. "stray" is the last non-zero byte's offset, set only when it lies at least one full record past the end. I chose this over keeping the marker rule because decoding is what the reader does anyway, so the end and the reader cannot disagree. The cost is a pread per slot while walking back, which is fine once per segment at start-up. The static buffer is still start-up only and single-threaded.

spool_dir_list also opens every segment-named entry with a plain openat. That follows symlinks and blocks on a FIFO. I split looking from opening. One function only lists names: segments and files an earlier run moved aside, both sorted. Since dup shares the folder descriptor's offset with the held lock descriptor, it must rewinddir before reading. A second function does fstatat without following links, refuses anything not regular with a word for what it is, then opens with O_NONBLOCK and O_NOFOLLOW. It fstats again in case the entry was swapped in between. Header checks and the decision to move a file aside probably belong to the store, which needs reworking to use these pieces instead of spool_found. spool_found and spool_dir_list go away. spool_segment_name_seq keeps parsing the number out of a name.

spool_marks_open gets the same treatment. It first looks at the file the non-following way. A non-regular file, any error other than "missing", or a missing file when the caller did not ask to create one all return -1. Otherwise it opens O_RDWR|O_CREAT|O_NOFOLLOW. It also says "unreadable" when bytes were read but neither copy decoded, so the caller can tell a damaged done file from a new empty one instead of quietly starting at generation zero.

Edge cases to watch: a file shorter than the header, a good record that ends exactly at the file size (return size, no torn check), and a torn slot cut off by the end of the file, where the next-slot read is clipped to what remains.

For tests, the records-end test should assert the end, that torn is set and stray is -1, then write one byte near the end of the room and see the end unchanged with stray pointing at that byte. The fuzz target should check that the end sits just after a good record or the header, and that whatever torn and stray claim is really there.